When a text's repository has a branch that also contains files of a different text (for example, a WYG branch of KR3a0001 that also carries a KR3a0002 file), the library run still lists that branch as part of the text. The importer then refuses such a branch, so the run fails on it instead of handling it up front. The run should leave that one branch out with a clear warning naming the text and branch, and go on building the text from its other branches. A mixed-up branch upstream should not cost the whole text.

In CKanripoLibrary::ListText I go through each branch and count files that pass CKanripoText::IsTextFileName and whose fileId equals the text's id. A file belonging to another text is silently skipped. So a branch holding both KR3a0001 and KR3a0002 files counts as a good branch with one file and goes into the plan. The importer is stricter and refuses a branch that holds another text's files, so the plan promises something that cannot be built. The plan should reject exactly what the importer will reject.

Instead of counting only matching files, I count every text file and note whether any of them belongs to a different id. If one does, I warn "<id>: branch <branch> holds files of another text; left out" through m_options.warn and continue to the next branch. This follows the existing "holds no text files" warning, and it drops only the branch. Dropping the whole text, or teaching the importer to ignore the extra files, would differ from what the importer does now, and a branch mixing two texts is suspect anyway. Files that are not text files are still skipped as before. One edge case: a branch whose only text files belong to other texts now gets the "another text" warning rather than the "no text files" one, which seems more accurate. The "no text files" warning still covers a branch with no text files at all.

For the test, I give KR3a0001 a second branch, WYG, holding a KR3a0001 file and a KR3a0002 file next to its SBCK branch. The existing expectations for the split and the rebuild must still pass, which shows the text survives on SBCK. A new check pins the exact warning for branch WYG. I also update the fixture comment to describe the new branch.